Checking a task plan against the rules file is slow when the plan is long and the rules file has many entries. Every plan line is tested against every rule. Each test rebuilds the compared key, parses the rule's wildcard again, and types the line's value again. Each line and its key and value are also copied before any of that work. I want the scan to cost roughly the number of rules that can actually concern a line, not all of them. The log, console trace, counts and findings must stay exactly as they are now.

Today `scan` reads each line into a `std::string` with `read_line` and copies its key and value with `extract_key_val`. It then runs `compare` for every rule from 1 to `check_num`. For each rule, `compare` may build `section_ + key` as a new string. It calls `wildcardcompare`, which trims the rule key and searches it for wildcards on every call. Once a rule applies, `get_val_type` types the same value again. `prepare` also walks every rule to see whether any key ends in a turnpoint wildcard. The cost is lines × rules, with allocations at every step, even though most rules name a key that a given line can never have.

I'll split the work. The rules-file reader will build an index of the table once, and the scan will ask it for the candidate rules of each line's key. Candidates are only a filter. The one place that decides whether a rule applies stays the wildcard comparison, which I'll move into an `applies` helper. That way the index can only ever return too many rules, and the verdict cannot drift from the current logic. A plain hash map from exact key to rules would not be enough. Keys ending in `*`, `$`, `?` or `%` match families of keys, and `[Section]Key` rules depend on the section being read, not just the line. So the index has to be told the section: at the start of the scan, and at every `[` header in `interpret`. It also takes over the turnpoint-wildcard question that `prepare` asks.

Per-rule facts that never change during a scan should be computed when the key is set. These are the parsed pattern and whether the key is sectioned. That means every write of `check_key` has to go through one setter: in the reader, in `prepare`'s finish-key rewrite, and in `undo_finish_keys`. Once `prepare` replaces `|` keys with the finish number, the index must take in the new keys. I still need to check whether restoring the keys after a scan also needs re-indexing before the table is reused. For the sectioned case I'll reuse a `compared_key_` buffer instead of allocating a string for each rule.

The value is typed once per line and shared by every rule that applies, with one exception. A value of "today" makes `get_val_type` write the day serial to the console, and that trace must appear once per use, as now. So a "today" value is never cached, and the cache is reset at the top of each line. The `agl` adjustment changes `plan_value` after it is fetched, so the cache has to return a copy rather than a reference.

Reading will switch to `next_line` and `split_key_val`, which return views into the file's buffer. Those views are valid only until the next read. `report` and `add_finding` will make their own strings for anything they keep, and `Finding` will take string copies. The keys and values `split_key_val` produces must match what `extract_key_val` gave: cut to the width and trimmed on the right. `interpret` and `compare` will take `string_view`, so uses such as `key + " : OK"` need explicit string conversion.

Tests should pin down several things. Whole plan checks must give identical logs, counts and findings before and after the change. That includes plain keys, each wildcard kind, misplaced wildcards still tracing "incorrect wildcard", sectioned keys across several sections, and finish keys. A plan line valued "today" that several rules match must produce one trace per rule. Candidates must come back in ascending rule order, so that report lines keep their order. For the file reading, views and copied lines must agree, including line ends split across read blocks and rewinding from any point.